The late-answers check in our test suite claims more than it proves. After a run ends, it makes a brand-new run state and asserts that no account and no error land in it. Nothing ever hands that state to a request, so the assertions would pass even if late answers leaked. The test should claim only what it actually checks, so it cannot give false confidence.

Today the test in FTarvolineCheckLateAnswersTest starts two FetchAccount calls on a Finished run state, one with the demo key and one with a revoked key. It drops the run and checks through FinishedWeak that the callbacks in flight do not keep it alive. It then makes a fresh Next state, flushes the HTTP manager, and asserts that Next has no Account and an empty ErrorText. Next is built after the requests are sent and is never passed to RecordAccount or RecordError, so those two checks cannot fail. The comment's promise that "the next run sees nothing of them" rests on nothing.

I could try to make the check real by wiring a later run to something the callbacks might reach. But the callbacks only know the state they were given, and the weak-pointer check already covers that state. So I'll drop Next and its two assertions. I'll keep the Flush, because the part that follows depends on both late answers actually being delivered: it reads the recorded exchange to confirm that each callback ran into a run that no longer exists. The comment should then say what is really pinned down, which is that the answers find nothing to write into. The flush still has to come after Finished.Reset(), so that the callbacks run against a dead run.